Every frame, the frame pacer finds the surfaces to send frame callbacks to by walking the whole item tree of the window's scene, recursing through every item to find the Wayland views. As scenes grow, this per-frame cost rises with the number of items and not with the number of client surfaces. Frame callbacks should still go only to surfaces that have content and are shown by a visible item in this window, and surfaces should still get their output enter once. The pacer should reach them without searching the scene on every frame.

Today sendFrameCallbacks starts at the window's contentItem and recurses. An invisible item cuts off its subtree. Each QWaylandQuickItem whose surface has content gets surfaceEnter the first time it is met, then frameStarted and sendFrameCallbacks. Afterwards the client display is flushed. The cost is a walk over every QQuickItem per frame, most of which are not Wayland views at all. The number of surfaces is small and known to the compositor, so the walk should be driven from the surfaces and not from the items.

My plan is to keep a list of all of the compositor's surfaces, filled from QWaylandCompositor::surfaceCreated when the pacer has an output with a compositor. Each surface's QObject::destroyed signal removes it from that list and from m_entered, so the destroyed hookup moves out of the first-enter path. Per frame, I loop over the list and skip any surface that is destroyed, has no content, or is not shown. "Shown" comes from surface->views(). For each QWaylandView I take its renderObject as a QWaylandQuickItem and check that the item belongs to m_window and that isVisible() is true. That keeps the old rule: an item hidden by a parent does not count. Checking window() matters because another window's items may show the same surface, and that surface should not get this output's callbacks. I considered caching the views found in the old tree walk, but that would need to track items being reparented and hidden. Asking each surface for its views stays correct without that bookkeeping.

One edge case is a surface that already existed before the pacer connected: it never enters the list. That probably needs a look at when the pacer is built relative to the compositor. The header also needs updating: the QQuickItem overload goes, and isShown and m_surfaces are added.

A test should pin down the following. A surface inside a hidden parent item gets no callback. A surface shown only in another window gets none. A visible surface with content gets surfaceEnter exactly once. A destroyed surface drops out of both the list and m_entered without a crash.